The admin visual settings repository starts background work (the remote refresh at start-up and the login image download) and then keeps touching itself after every backend reply. If the repository is destroyed while a request is still in flight, for example at shutdown or when a window closes, the reply resumes code that writes to the cache, counters and theme controller of an object that no longer exists. Late replies should be dropped quietly, and work that was already saved on the server should still complete. Its preference keys should also follow the typed style now used by the theme and diagnostics code.

Today `loadAndApply` applies the cached settings and then calls `refreshRemoteAndApply()`, throwing away the task it returns. `apply` does the same with `cacheAndReapply` when the login image is not on disk yet. Each of these coroutines resumes after a `co_await` on the backend and then uses members freely. `refreshRemoteAndApply` decrements `m_refreshesRunning` and applies. `cacheAndReapply` edits `m_cacheInFlight` and calls `apply`. `ensureCachedImage` writes the image through `writeCachedImage`. `getRemoteSettings` calls `cacheSettings`, and `saveSettings` calls `cacheSettings` and `apply`. Nothing checks whether `this` is still alive when the reply lands, so destroying the repository during a request leaves a resumed coroutine using a dangling pointer.

I plan two changes. First, every fire-and-forget start goes through the project's `detach(this, task)` helper. Starting a task and dropping it says nothing about who owns the rest of it, and the helper presumably ties the running task to the repository. Second, each coroutine takes a `QPointer` to itself before its first suspension and checks it right after. Using `QPointer` relies on the repository being a QObject, which it probably is, given its timer. The theme catalog repository solves the same problem another way. It copies out the preferences reference, or makes a throwaway copy of itself, so nothing after the await needs `this`. That does not fit here. `apply` needs the live controller and the boundary timer, and `m_refreshesRunning` and `m_cacheInFlight` only mean something on the real object. Once it is gone, doing nothing is the right result.

The edge cases decide where each guard goes. In `refreshRemoteAndApply` the check comes before `--m_refreshesRunning`, so the counter is never touched on a dead object. In `cacheAndReapply` it comes before `m_cacheInFlight.remove`, for the same reason. `ensureCachedImage` returns `std::nullopt` instead of writing the file, because writing goes through members. `getRemoteSettings` still returns the settings it read and only skips the cache write. `saveSettings` is the subtle one. The RPC has already succeeded, so the coroutine returns normally rather than throwing. The value is on the server, and the next start reads it from there. The authentication check before the RPC stays as it is.

Separately, the three string keys become `PreferenceKey<QString>` with empty defaults, matching the typed keys the theme controller, theme catalog and auth diagnostics code now use. `loadCachedSettings` replaces the `contains` plus `value` pair with `optionalValue`, which keeps its meaning: a missing key gives default settings, and a stored empty string is still passed to `fromCacheText`. `existingCachedImage` reads through the typed keys without passing a default by hand. The clock lambda becomes `systemClock()`, which is probably the shared helper for the same current-time source. Any other reader of these key names elsewhere in the project still needs a look, so the strings stay exactly as they are.

The header probably needs no change for the guards, but the `detach` include and `<QPointer>` have to be added. I also want to confirm that `cacheSettings` writes through the typed key and that nothing else starts these tasks without detaching them.

Tests should start each path against a fake backend whose reply is held back, destroy the repository, and then release the reply. They should cover refresh, image download, remote read and save. The checks are that nothing crashes, no cache or image preference is written, no controller call is made, and `saveSettings` still finishes without an error. Further tests should cover a missing settings key giving default settings, a stored key being parsed, and the image path being reused only when the stored storage path matches.